On a small screen, such as a 1280 × 720 laptop with a panel, the main window can start with its title bar above the top of the screen, so it cannot be dragged. The screenshot tool cannot show this today: it always resizes the window to a fixed size and captures only the window's own contents. We want the tool to be able to record how the window really starts, placed as the program places it, with the window manager's frame and the surrounding screen. That gives a picture, and the window's position and size as text, which can be checked on different screen sizes.

Today the tool builds a `frmTarnwell`, resizes it to `size` (1600x900 unless `--size` says otherwise) and shoots each tab. It never goes through `WindowPlacement`, so none of its pictures show where a fresh user's window lands or whether the frame fits. The placement work in `chooseGeometry`, which now keeps the frame margins inside the screen area, and the short-lived filter that pulls a stray frame back onto the screen after showing, both need to be seen under a real window manager. Unit tests cover the geometry arithmetic, but not what a window manager does with the result.

I'll add a separate mode that takes a file path. It returns before the normal tab shots and after the message script and desktop recorder are installed, so the run stays as self-contained as the others. In that mode I construct the window and call `WindowPlacement::restore` with the `"MainWindow"` key and `frmTarnwell::defaultSize()`, just as the program does at startup. The home folder is a throw-away one, so nothing is remembered and the default centred placement applies. Then I show the window and settle repeatedly, because the window manager adds its frame and places the window asynchronously. Grabbing the window itself would leave out the frame and title bar, which are the whole point. So I capture the entire screen with `grabWindow(0)` on the window's screen.

I also print the frame geometry and the screen's available size. A script can then check that the frame lies inside the screen without anyone inspecting the image. The usage comment at the top needs the new option, and the screenshot script probably needs a mode that starts a window manager. That part still needs a look.

There are some edge cases. Without a window manager, the frame equals the client geometry and the picture proves little, so the comment says to run this under one. The settle loop might finish before a late correction from the keep-on-screen filter. If the picture looks wrong, I should check whether more settling is needed before blaming placement. The option needs a following argument; with none, the parser falls through to its other branch, as the existing options do. A test of this mode would be a run on a small virtual screen, asserting that the printed frame lies within the printed available area. The exact sizes stay pinned by the `chooseGeometry` unit tests.